When the hospital database server goes quiet partway through a save, the charges window hangs. It gives no message until the network itself gives up, and that can take about a minute. A nurse saving charges in that moment sees a frozen window and cannot tell whether her lines were kept. The window's own statements should wait no longer than a set statement limit. After that she should get the usual plain-words message that the server does not answer and her entries are kept. Nothing half-saved should remain on the server, and her lines should stay on screen.

Today the connection has a silence check. It runs on the window's thread through refuseWhileServerSilent and turns the call away early with a DbError of kind Unreachable and the "does not answer" wording. That check only helps once the silence is already known. If the server stops answering after a statement has been sent, rawExec and runOnce wait on the socket until the network's own limits give up, and what reaches the window is some raw failure from the driver. setUsualWaits sets only a lock wait for Postgres. There is no limit on how long any statement may run.

I want a per-statement limit. It should apply only to the window's thread and only on Postgres, because SQLite has no server to wait on and background connections are meant to wait on their own thread. I'll pull the thread test out of refuseWhileServerSilent so the new watch can use the same rule. When the limit fires, the statement should be cancelled on the server, not the connection dropped. Then the session goes on and the surrounding transaction rolls back, so nothing is kept. Whatever error the driver then reports gets replaced by the same Unreachable message, so the wording is one message whichever way the silence is found. I can do this by wrapping runOnce around a new runStatement, and putting the same watch on rawExec. setUsualWaits should also read a statement limit from the environment next to the lock wait.

There is an edge case when the server is truly silent. Then the cancel request itself may get no answer, so the connection may still have to be cut after the limit. That is why the end-to-end test allows room beyond the limit.

I'll pin this down two ways. A transaction test on Postgres runs a long pg_sleep under a short limit. It checks that the error is Unreachable with the message, that no transaction is open, that no log row was kept, and that the backend pid is unchanged. A shell test saves charges through the proxy, pauses it right after sign-in, and expects the message box well under 30 seconds. After the network resumes it checks that the window still shows the paracetamol line and that the charged count has not moved.